The edit and settings dialogs (holiday editor, master editor, settings) each carry their own copy of the same keyboard handling: Escape closes the window, and Return or Enter presses the confirm button. Keep that behaviour but stop maintaining it in several places, so the dialogs cannot drift apart.

Today TfrmEditHoliday::keyPressEvent switches on event->key(). Escape calls close(), and Key_Return or Key_Enter calls btnOk->click(). Anything else falls through to QWidget::keyPressEvent. TfrmEditMaster has the same block with btnOK, and TfrmSetting has it with btnSave. The only difference between them is which button is pressed. I'll move that logic into one shared helper in a new header, uWindowKeys.h. It takes the window, the event and the confirm button, and reports whether it handled the key. Each keyPressEvent then forwards to the base class only when the key wasn't handled. I prefer this over a common base dialog class because these forms already have their own hierarchies and eventFilter overrides.

The helper must behave exactly like the old switch. Escape closes the window that is passed in, Return and Enter click the given button, and every other key is reported as unhandled so the base class still gets it. Other windows with the same switch probably exist and need a look. A test should send Escape, Return, Enter and some unrelated key to each dialog. It should check that the window closes, that the confirm button's clicked signal fires, and that the unrelated key propagates.